In a shared open, a commit made from a copy of a record that another user has changed since it was read is always refused with Changed. That holds even when the other user touched only fields this instance never changed. Two users who edit different fields of the same record therefore keep colliding: one of them has to re-read and redo the edit. The wanted outcome is a way to commit only the fields this instance owns onto the record as the file holds it. The other user's change to every other field should be kept, and the indexes should stay correct. The write should be refused only when the other user changed one of the same fields, or deleted or recalled the record.

Today RecordUnit::write, for a shared table, calls table_.checkUnchanged(recno, before) and refuses when the file's record is no longer the copy that was read. It then computes each index's old and new key from before and after, moves the keys, and writes after over before. Every byte of the record is treated as this instance's change, which is why any concurrent edit anywhere in the record is fatal.

I plan to let the caller pass a description of which byte ranges are its own: a list of offset and length pairs. When that is given on a shared table, I read the file's record under the lock that write already holds. For each owned range I check that the file still matches before, and refuse with Changed if it does not. I then build the record to write from the file's bytes, with the owned ranges copied from after. Byte 0, the deletion flag, must also match before, so a delete or recall by the other user refuses the write. The key moves and writeRecord then run from the file's record to this merge, not from before to after. That way the index keys move from where the other user left them, and the old key the indexes actually hold is the one removed. Comparing the merge against before would remove a key that no longer exists. When the table is not shared there is no one to merge with, so the merge is just after. A small helper builds the Changed status so both refusal paths give the same message.

Other pieces have to follow. The merged record is handed back to the caller so Table::Impl::flush can make its buffer hold what was really written. A Table::commitOnto takes field positions, maps them to offsets and lengths from the header, and rejects positions out of range. On refusal, flush already restores the buffer to before. A second try therefore compares the same stale copy and is refused again, which I want: nothing passes unseen until the record is re-read.

The test should run a second process that changes record 1 between my read and my write. It covers five cases: they change the key and I change the quantity; they change the quantity and I change the key; both of us change the key; both of us change the quantity; they delete the record. The first two must succeed with both edits kept, and the index must hold exactly one key per record, the file's. The last three must be refused with Changed, nothing written, and refused again on retry.